On Windows, our rename that replaces a file other processes still hold open sits inside a retry loop, and every attempt works out the destination's full system name again from the path it was given. The destination should be resolved once per rename call, so every attempt aims at the same file and the repeated work goes away. Behaviour should otherwise stay the same: drive-letter and UNC destinations still work, and when no full path can be formed the plain replacing move is still tried.

Right now `win_rename` loops over attempts, and each pass calls `rename_over_held_file(source, target)`. That helper runs `full_path` and `without_long_prefix` on the target, then builds either the `\??\UNC\server\...` form or the `\??\C:\...` form, all before it opens the source with `DELETE | SYNCHRONIZE`. None of that depends on the attempt number, so each retry redoes it. Because `full_path` probably resolves relative names against the current directory, a retry could also land on a different destination than the first attempt did, if that directory changed between attempts.

I'll move the name building into its own helper that returns the system form, or an empty string when no full path exists. `win_rename` calls it once before the loop and passes the result in. `rename_over_held_file` then takes the ready-made target and returns false on an empty one, just as it did when `full` was empty, so the fallback to `MoveFileExW` with the original `target` stays the same. I could have cached the name inside `rename_over_held_file` instead, but it has no state across calls, and working it out at the call site is simpler.

The edge cases are the UNC check, which stays `rfind(L"\\\\", 0) == 0` with the first two characters dropped, and the empty result. Tests should pin down several things: replacing a held destination still succeeds, both relative and absolute destinations resolve correctly, and a destination that can't be made absolute still goes through the plain move. Where retries can be made to happen, a test should also show every attempt targets the same file.